The router that opens windows from the toolbars treats the main evaluation window as one it owns, so clearing it also deletes that window, which startup code made and still deletes itself. Tests need to reset routing between cases without destroying the main window twice.

Right now startApplication registers TFAuswertung under WindowId::Auswertung with an ordinary registerWindow call, using a factory that just returns the pointer, and then calls create so the entry holds it. WindowRouter::clear deletes every entry's window. That treats the main window like any window the router built, even though StartedWindows owns it and the test cleanup deletes m_windows.main itself. Calling clear in cleanup therefore deletes the main window, and the later delete of the same raw pointer frees it again.

I want the router to know which windows it did not make. I'll add an owned flag to Entry, true by default, and a registerExisting call that fills the entry directly with mode Show, the window's objectName and the window itself, and sets owned to false. It still keeps a factory returning the window so that create and show work as for other entries. clear deletes only owned windows. This also replaces the register-then-create pair in startApplication with one call. A test should start the application, trigger the BSysTest action, and check that the Analyse window exists, is visible and has the expected title. A second trigger must return the same window. BEingabe should stay disabled. The cleanup then calls clear before deleting the main and start windows.